The test fixture's log-on helper hands back a client as soon as "UAre" arrives, even though more log-on replies follow. Each test that inspects the full reply sequence then has to pump further for "SvCp" on its own. The helper should return only after the whole log-on exchange has finished.

Today `LogOn(const PrCl_IdentRec&)` connects, sends the ident, and pumps until the client has "UAre", has been sent "Kill", or is closed. The server's log-on replies go on past "UAre": "Perm", "Grup", sound lists and "SvCp" all come after it. A caller that takes the messages right away can therefore get a partial set. That is why `RepliesComeInTheirOrder` and `RatedSiteAndSoundsAddTheirReplies` each pump again for `Msg_SvCp`. The fix is to make "SvCp", the last log-on reply, the condition for success, and to keep "Kill" and closure as the early exits so rejected log-ons still return.

I could leave the helper alone and let tests pump on their own, but then every new test has to remember to do it. That is the trap being fixed here. Once the helper waits, those two tests drop their extra pump. Anything that relied on acting between "UAre" and "SvCp" probably needs a look. The existing reply-order expectations still pin the behaviour.